A long offline solve of a whole board's placements can be stopped and taken up later, but only at the granularity of the first placer's turns within a question. One of those turns can itself take hours, so a stop loses everything searched inside it. Progress inside a question should be saved and resumed a few plies deeper. A resumed run must still end exactly as an uninterrupted one and report the same states after that point. Runs that do not report progress should lose no speed, and printed progress should not flood the output.

Today `par_tours` takes the first placer's turns one by one in `coups_ordonnes`/`murs_ordonnes` order. It calls `Solveur::tour` on each with the window `seuil - 1, seuil` and, after each one, records `Avancee{question, faits, meilleure}` under the lock. On resume it skips the first `faits` turns. So the only points a run can stop and pick up from are between two top-level turns. Everything below one of them is a single opaque `tour` call that can run for hours, and an interruption inside it is lost.

I want the same skip-and-resume scheme at each of the first few plies. I'll move it into a class that walks the positions down the turn currently being searched. For each ply it keeps an `Etape` (turns settled, best so far) in a `chemin`, and it calls a callback after every settled turn. Three plies are enough. A question that answers yes needs two: its one good turn, then each reply. One that answers no needs three: each turn, its refutation, and each answer to that. Below that depth the solver searches as usual. When a turn at some ply settles, I cut `chemin_` back to that ply, because the deeper entries belonged to a finished subtree. When resuming, I size `chemin_` up to at least the current ply and read its `faits` and `meilleure` to continue.

The resumed run has to match the whole run exactly, even though the transposition table will hold different things after a restart. The window is null, so I clamp every turn's value to `alpha` or `beta`. A stored best then only says which side of the window the position is on, and a bound the table happened to hold cannot leak into the saved state. To keep the blocked-pawn logic in one place, I'll pull the body of `Solveur::tour` into a free template, `apres_tour`, that takes a continuation for the opponent's value. `Solveur::tour` uses it with its recursive `valeur`, and the walker uses it with its own ply-aware `valeur`. The walker's positions above the cut-off are not counted as nodes or stored in the table.

That costs the table the top positions, which later questions would otherwise reuse. So when `suivi_` is empty I skip the walker entirely and call `s.valeur(f, a, b, seuil - 1, seuil)` directly. On 4 × 5 with kings that is the difference between 3.5 s and 4.9 s. When the solver is interrupted, the walker returns 0 without recording anything, so a turn cut in the middle is never reported. A finished question records an `Avancee` with an empty `chemin`, which `note_en_cours` now uses to drop it from `en_cours`.

Other places follow. In the header, `Avancee` gets a question plus a vector of `Etape`. The benchmark's `TESSOR_EN_COURS` format now gives pairs of turns and value per ply, with questions separated by ';'. The reader must reject entries with `faits < 1`, values outside −1..1, or an empty path. Reports now come after every deep turn, which can take milliseconds, so the printer should write only when a new answer appears or at most every ten seconds.

The test should resume from a sample of reports on several boards, about forty per board. It should check that resumption at ply 1, 2 and 3 each actually happens, that on one thread the resumed run reproduces the whole run's later reports, and that resuming from the last report searches no node. A run stopped halfway through its nodes should report a prefix of the whole run's reports. Boards settled entirely within the reporting plies have no node to stop at and should be skipped for that check, but enough boards (at least three) must still exercise it.